The workspace table models (the subdivision table and the stored-lists table) currently pull in the database query header just to name their row and order types. As a result, the main window and anything else that includes them depends on the db layer. The row and order types should live with the model types, so these headers compile without the database query code. The main window should also get the subdivision statement for the log from the model rather than querying the database layer itself.

Right now SubdivisionTableModel's header includes db/ListQueries.h. It uses ListQueries::SubdivOrder for setOrder, order() and m_order, and ListQueries::SubdivRow for rowAt and m_rows. That makes every includer of this header see the whole query class. On top of that, TMainForm calls ListQueries::subdivisionsStatement directly to log the statement. I plan to move the row struct and order enum out into model/SubdivisionSummary.h as SubdivisionSummary and SubdivisionOrder. ListQueries keeps SubdivRow and SubdivOrder as aliases so its callers still compile. The header then forward-declares SqliteConnection, includes <vector> explicitly, and the .cpp includes ListQueries.

I'm using aliases rather than renaming every ListQueries user, which keeps this step small. The ByName default order stays the same. I'm also adding a statement() method, so the main window asks the model for the log text and drops its db include. StoredListsModel gets the same treatment using StoredListSummary and StoredListOrder. It holds the connection and builds a ListQueries per reload instead of keeping a ListQueries member. A test should pin down that statement() matches subdivisionsStatement for each order after setOrder, and that rowAt still returns the same counts.